Folder entry names are read from the file system as raw bytes and turned into text with juce::String::fromUTF8. When a name is not valid UTF-8, staging-folder detection, leftover cleanup and the messages that name such entries can misread it. Name handling should tolerate any bytes and stay readable.

In removeLeftovers, each name that listNames returns for the output folder is converted with juce::String::fromUTF8 on name.c_str(). The result is passed to StagingMark::isStagingFolderName and stored in names. POSIX names are arbitrary bytes, so a name that is not valid UTF-8 can come out garbled or lossy. Because fromUTF8 reads through c_str(), it also relies on null termination and never uses the actual length. I want one conversion that takes a pointer and a length and always yields readable text. The shared helper in core/files/FolderListing.h provides this as showBytesAsText(data, size). I'll include that header and use it in place of both conversions here. The lookAtEntry call keeps name.c_str(), since the file system needs the exact bytes.

The same pattern appears in StagedMoves: in describeWhereFilesWait, in the tooDeep message inside emptyRooms, and in findNotedRooms, where roomName is built and passed to StagingMark::claim. Those sites change in the same way so every place turns names into text consistently. A test should create a folder whose name contains invalid UTF-8 and check two things. First, removeLeftovers neither crashes nor misclassifies it. Second, a staging-named folder is still found and the text gathered for it in names is readable.